The Arduino keyer tests command in the Qt front end does nothing today. Choosing it opens no window, so a user cannot run the keyer tests from the menu. The wanted outcome is a working modal keyer-tests window. It should drive the real keyer link, wait between steps, and report through the normal prompts. Its settings should persist in the program folder under the usual restart-file name for the Arduino tests. Without this, keyer hardware cannot be checked from the application.

Right now QtDialogs::showArduinoTests has an empty body. The constructor takes only a parent, Prompts and Random, and builds the setup-user, import-members and select-contest windows. The tests window needs more than that. It needs the KeyerLink to send to, a Waiter for pauses, the prompts, and the program folder so it can find its restart file. Adding each of these as another constructor parameter would keep stretching the signature as more windows arrive. So I'm grouping what the dialogs reach outside themselves into a DialogSeams struct, the way Trainer already takes TrainerSeams.

QtDialogs keeps the seams by value. The references inside point at objects in main, so those must be declared before the dialogs and outlive them. In main I'm moving the MersenneRandom and the QtDialogs construction below the keyer and waiter for that reason. A struct of references can't be copy-assigned sensibly, and copying the owning unique_ptrs makes no sense either, so I'm deleting copy construction and assignment. The tests window is built in the start-up order the constructor comment describes, before contest selection. Each show call sets its settings path from programFolder plus PathCatalogue::relativeName(ArduinoTestRestart) and then runs exec. The stub NoKeyer in main also needs portConnected, which the tests window probably queries, returning false.

A test should pin down a few things. The settings path handed to the window should be the program folder, a slash, and the catalogue's relative name. Showing the tests should go through the supplied keyer and prompts rather than globals. Destruction should tear the windows down cleanly before their parent widget.